A PDF page whose size is extreme, for example 1 by 10,000,000 points, scales to a pixel count the raster path cannot handle. Such a page should print as a blank page, the way an unreadable page does, and the rest of the job should still print normally.

When a page's point size is multiplied by the resolution, the pixel dimensions can run past any practical buffer size or integer range. I still need to look at how the page-size-to-pixels step and the band allocation handle that, since either could overflow or fail. The wanted behaviour is already defined for another case: a page that cannot be read prints blank and the job moves on. I mean to route an unusable page size into that same blank-page path. Failing the whole job would be worse, because the other pages are fine. Clamping the size would print a distorted page instead of an honest blank.

The test writes a two-page PDF with a 1 by 10,000,000 first page and a default second page. PrintPdf should return 1, and the spooled raster should hold exactly two pages: the first blank, the second not blank. That pins down both the fallback and the fact that the job keeps going after it. The sizes the check allows must still cover any real page, so I will look at where the limit sits against legitimate large formats.